The three process tests for command-line options (help and version output, refusal of bad options, and the shared seed rule) are grouped under the ShellProcessTest suite name. They check option handling across all the programs, not shell behaviour. They should sit under a suite name that says they are about options, so filtering and test reports read correctly.

The three tests run the built programs as processes. HelpAndVersion loops over show_console, show_fullscreen and show_windowed with --help and -h. BadOptionsAreRefusedNamingOptionAndValue checks that the bad option and its value are named, then the usage, with exit 2. EveryProgramTakesTheSameSeeds covers seeds from 0 to 4294967295 against out-of-range values. All three are about argument parsing, yet they share the ShellProcessTest suite name. Anyone filtering by suite, or reading a failure report, gets a misleading group. I rename the suite to OptionsProcessTest and keep the test names, comments and bodies exactly as they are, so behaviour stays the same.

I am not splitting them into per-program suites or parameterized tests. That would change structure when only the naming is wrong. Other things to check: whether any build script, CI filter or documentation refers to ShellProcessTest by name, and whether other files still use that suite for tests that really are about the shell. Those should keep the old name. No new assertions are needed. Afterwards, running with a filter on OptionsProcessTest should select exactly these three tests.